The legacy encoder and the native encoder each carry their own copy of the same macroblock machinery. Both have the per-macroblock levels structure, both quantise intra and inter macroblocks, both write blocks and coefficients, and both measure a macroblock's intra deviation. The face encoder repeats the coefficient writing as well. The copies can drift apart, so a fix to block syntax or quantisation has to be made in several places. I want the legacy encoder to share this coding with the native encoder and produce the same streams. Its private header should keep only what is specific to it.

Today the legacy encoder header declares its own MacroblockLevels. It holds six aligned 64-entry level arrays, six intra DCs and a coded-block pattern. The private members beside it are quantiseIntraMacroblock and quantiseInterMacroblock, which work from a column and row, plus writeIntraMacroblock, writeInterMacroblock, writeCoefficients, lumaSad, intraDeviation and beginMacroblocks. The native encoder has an identical struct and near-identical members. It is moving to a shared levels type in native_encoding, coefficient and picture-header writers, and free quantise functions that take a YuvPictureView, a quantiser and the output levels. intraDeviation is becoming a free function next to sad16 in motion search. YuvPictureView is leaving native_encoder.h for yuv_image.h.

The legacy encoder should consume the same pieces instead of keeping a parallel copy. I'll alias MacroblockLevels to native_encoding::MacroblockLevels and drop the member quantise, write, coefficient, SAD and deviation functions. I'll add a macroblockOf helper that builds a view of macroblock (column, row) from a plane buffer, so the shared quantisers can read either source or reference planes. I keep reconstructIntra and reconstructInter as members, because they depend on this encoder's plane layout.

I'm also dropping beginMacroblocks. That needs a look at the .cpp to confirm its work is folded into nextMacroblock or the picture loops, since the group re-alignment depends on it. The .cpp must call the shared writers and add the returned coded-block counts to the statistics, as the native encoder does. lumaSad callers probably move to sad16. Tests should pin byte-identical legacy output across quantisers and group settings, including unchanged pictures and intra-in-inter choices. The comment realignment in the settings struct is whitespace only.